The plain data-model headers (live room, danmu config, fans rank, history messages, room info, user model and similar) live under the service directory next to the API and networking code. That blurs which headers are data and which do work. Move them into their own model directory so the split is clear, and update every includer, tests too, so everything still builds.

This file is a gtest file. It pulls ZunoLiveAppRoom, ZunoLiveDanmuConfig, ZunoLiveFansRank, ZunoLiveHistoryMsg, ZunoLiveRoomInfo and ZunoUserModel from the service directory, next to ZunoApi and ZunoLiveApi. Those six are data types, not services. Once the headers move to a model directory, the old service paths stop resolving, so this test has to point at the new locations or it will not compile. ZunoApi.h, ZunoLiveApi.h and platform/base/Json.h stay where they are. I keep the include block alphabetically sorted, which puts the model entries before platform and service.

I change only the include paths. The test bodies stay as they are, because the types keep their names and behaviour. The existing tests then show that nothing broke: they should still parse the same JSON into the same models. Other includers need the same fix. The live tab API, the attestation API and the prepare view controller are among them, and ZunoServiceHosts, ZunoMappedClass and ZunoLiveConfig probably move too. I still need to check the build files, any include-path settings, and any remaining service/ references across the project.